Reading a large input into memory can briefly hold about twice the input size limit. The buffer grows to the limit and then grows again by one more block, copying everything. Peak memory should stay near the limit while the too-large check keeps working.

Today readToEnd doubles `content` each time it fills, capped at `maximumInputBytes + 4096`. When doubling lands exactly on `maximumInputBytes`, the next fill grows the string by only one 4096-byte block. That resize probably reallocates, so for a moment the old buffer at the limit and the new one just above it both exist. That is roughly twice the limit, which defeats the point of the cap. The fix is to jump straight to `maximumInputBytes + 4096` once doubling would reach or pass the limit, so the last growth step is never a one-block move from a full-limit buffer. Below the limit, plain doubling is unchanged.

Reads still fill whole blocks, and the extra 4096 bytes above the limit still mark an input as too large. The TooLarge path and the whole-block behaviour for files like /proc/self/pagemap should behave as before.

Tests should cover three cases: a file exactly at the limit reads completely, a file one byte over returns TooLarge, and a small file is unaffected. If a test hook can see buffer sizes, it should also check that `content` never grows from `maximumInputBytes` to `maximumInputBytes + 4096`.